A repeat rule written by another program reads in the task form as raw rule parts, for example "Every Week (COUNT=10;BYDAY=MO,WE)". The task form and the task view should both show such rules in plain sentences that say which days, how often and when the repeat ends, with sentence-case units.

Today the form's recurrenceDescription builds its label from each rule. It names the unit through localizedRepeatNameForFrequency and wraps it in "Every %1". Any parts other than FREQ and INTERVAL are glued on in parentheses just as the RRULE writes them. The task view model has its own version of this: "Every %1" for the row and "Repeats every %1" for the spoken text. It also drops BYDAY, COUNT and UNTIL entirely. So the two screens disagree, and neither reads well. I want one shared function, knvt::recurrenceInWords, that takes the stored recurrence string and renders it in full. Both the form and the view model should call it.

To feed it, showRecurrence will take the recurrence string and parse it locally. The description label will use the raw string. The spoken text becomes "Repeats: %1" so it can wrap any sentence. Tests should pin down several outputs. "Every week on Monday and Wednesday, 10 times" covers weekdays plus a count. "Every month on the 15th, until Dec 31, 2027" covers a month day plus an UNTIL date. The plain "Every week" and "Every 2 hours" cases need pinning too. Callers of showRecurrence still need checking for the new argument.